Editing a cell in the trace header table currently lets the user type anything, whatever the field can actually hold. A 16-bit field accepts digits beyond its range, and a raw byte field accepts more hex digits than its width allows. When a value can't be stored, the user isn't told why. The cell editor should stop input at what the field holds: digits within range for integer fields, and no more hex digits than the width for raw fields. When an entered value is refused anyway, a warning should explain what the field holds and that the cell keeps its value.

Today the trace table uses the view's default delegate, so every cell gets a plain editor with no idea of the field behind it. I want a cell delegate that sets limits on the editor for each field. Integer fields get a range, so typing "70000" into TR_CODE stops at "7000", while 32767 still fits and NSAMPLES takes 65535 as unsigned. Raw fields cap hex digits at twice their byte width. One case the editor can't block while typing is too few hex digits. For a 2-byte raw field, "ff" is short, and the tab accepts 3 or 4 digits. The delegate should refuse that value and report it, and the widget should explain why.

The widget's part is a slot, showRefusedCellValue(int field), wired to the delegate's refusal signal. It builds the message from segyTraceHeaderFields and segyTraceHeaderMnemonics. For raw fields it states the byte width and the accepted digit counts, 2·width−1 or 2·width. For other fields it asks the delegate for its integer range, so the message and the editor share one source for limits. The slot guards the field index against SegyTraceHeaderFieldCount. The field passed must be the field index, not the view column. Once a field is hidden in traceHeadersList those two differ, and the delegate probably has to map through the proxy model. I connect the signal queued. An editor also commits when it loses focus, and a modal box opened inside that commit would break focus handling and could re-enter the editor's close.

The test should open a fixture and hide one field so columns shift. It then types into an editor, presses Return, and waits for the editor to close. Next it runs the pending events so the queued warning fires, with a responder answering message boxes. Finally it checks the stored text and the exact warning text: nothing for the truncated-input cases, and the full sentence for the short raw value, where the cell stays at "0000". The header declaration needs the slot with a brief comment.